When a database folder with an absolute media path from an older version is copied or moved elsewhere, backups still take their media from the original folder. Backups should use the copy's own media folder, the same one that opening the database uses.

ProjectMediaDir resolves the media folder for the archive code. Today a missing or empty Media-Dir key both become dataDir plus "media/". A relative value is joined to the folder of the expanded project file. An absolute value is taken as it stands. Older versions wrote that absolute path into the original folder. So a hand-copied database still points at the original, and its backup packs the wrong media. Opening the database now detects this case through FollowedOwnMediaDir and switches to the copy's own folder. The backup side has to give the same answer, or the two disagree.

I will call the same FollowedOwnMediaDir here, passing the data folder and the project file name. If it returns nothing, the absolute value stays as it is. Rather than keep a separate empty-key shortcut, I read the key with the default "media". A missing key then means media/. An empty key goes down the relative branch and gives the database folder itself, which is how the opening comment describes it. Backslashes in relative values are still turned into slashes.

A test should copy a filled database whose ini holds the original's absolute path. Its backup must then contain the copy's media and must not refer to the original folder.